The password box applies the same character rule whether a password makes a new file or opens an existing one, so a character refused today can lock someone out of a file made earlier. Only new passwords should be filtered. The dialog should learn what the password is for in the same call that sets its format and entry.

Today Validation keeps a separate mode_, set through SetJobMode and defaulting to Decrypt, and reads it only in ShowStrength. Prepare passes only the format to passwordEdit_->SetRule, so the box cannot tell a new password from one that opens a file. Callers also have to remember to call SetJobMode before Prepare or Ask, and the two calls can drift apart. I will give Prepare and Ask a PasswordUse argument that defaults to NewFile, store it in use_, and forward it to SetRule. ShowStrength will test use_ instead of the job mode, and SetJobMode goes away. OpenScrn will map its JobMode through UseFor. Note that the default for a dialog that is never prepared changes from Decrypt to NewFile.

In this test file, the table-driven strength test now passes UseFor(c.mode) into Prepare. The refused-character test passes PasswordUse::NewFile explicitly. Together they should still show that the strength hint appears only for the first entry of a new file's password. A dialog test should check that an unassigned code point is dropped from a new password but kept when opening an existing file.